Importing a bank statement half-succeeds too easily. When one ticked row hits the amount cap, the rows before it are already written. Fixing that row and importing again then writes those earlier rows a second time. Import should write every ticked row or none, and point at the row that stopped it. Cancelling should leave the account untouched. The "balance after import" should start from the account's real balance. An import that writes nothing should say why. Statements of a million rows should not hold dead weight per row.

Today `commit` walks the ticked rows and stops with the cap message at the first one it cannot store. The rows before that one stay in Transactions. After the user unticks or fixes the offending row, a second Import writes those earlier rows again. `balanceAfterImport` counts only the ticked rows and leaves out the account's starting balance. The review also can't explain an empty import, and each `ReviewRow` carries a `link` string that is never filled.

I check every ticked row before writing anything, including its storable date and the amount cap. That check lives in a private `checkTickedRows` that takes the prompter for the message. The refused index goes into `refusedRow_`, so the UI can select that row. The writes themselves must undo the earlier rows if one fails. A cancel through `progress` undoes every row written and returns Declined. I could instead untick each row as it is written so a retry skips it, but that leaves a half-imported statement in the account and hides the failure.

For the balance, I read the account's balance from its rows once at `Open` into `startBalance_`, along with `asset_` for the sign. The stored AcctCurrentBal probably lags behind rows entered elsewhere. Dropping `link` shrinks every row.

Tests should pin these down:
- A middle row at the cap yields the message, `refusedRow` of 1, zero transactions and an empty LastRetrieved.
- Unticking that row and committing writes each of the other two rows exactly once.
- The balance test expects -1250 + 1750.
- Re-importing the same statement yields the "already in the account" wording.